The generic helper that creates a named child control and positions it in twips lives only in the form-layout header, under the vague name `place`. Other code that needs twip-based placement cannot reach it cleanly. Move it to a shared, reusable home with a clearer name, and keep every form laid out exactly as it is now.

Right now the layout header defines a template, `place<T>`, beside the field and caption helpers. It constructs a `T` on the parent, sets its object name from a Latin-1 string, and sets its geometry with `twipsRect`. The header includes "Twips.h" only for this. The name `place` says little, and tying the helper to form layout stops other code from using it without pulling in everything else. I am moving it into a header of its own, "ControlPlacement.h", as `placeControl`. The layout header includes that instead of "Twips.h". A plain rename in place would still leave the helper stuck in the wrong header.

The behaviour must not change. That covers the same constructor, object name and geometry. So I also update `field<T>`, `EntryForm::addButtons` for btnOK and btnCancel, and the optPurchased/optLeased radio buttons in `frmEquipmentEntry::buildFields`. Other callers of `place` probably exist, and a project-wide search has to catch them all, because any that remain will fail to compile. A test should create a control through `placeControl` and check its `objectName()` and its `geometry()` against `twipsRect` for the same arguments.